The updater and the release tool parse their command lines with a separate flag parser from the one the launcher uses. So the same program carries two option grammars and two usage formats. The updater even has to copy its -servidor option into a second, launcher-style option set just to resolve the origin. I want every program to use the launcher's option parsing. That includes the updater's -json switch, which must keep working as a switch. Help must still exit with status 0 and a malformed line with status 2, and usage text should look the same across tools.

Today `cindermark_update` builds a `tools::FlagSet` with text options for servidor, pasta and chave, plus a json switch, and returns early through `tools::parse_or_exit_status` when the status is non-negative. `origem` then takes that `FlagSet` and builds a `launcher::OptionSet` named "cindermark-update". If servidor was given, it feeds `"-servidor=" + flags.text("servidor")` back through `parse`, because `launcher::resolve_servidor` only understands an `OptionSet`. That round trip exists only because there are two parser types. The release tool's `main` has the same duplication.

Rather than teach the launcher helpers about `FlagSet`, I extend `OptionSet` so it covers everything `FlagSet` was used for. Text options map directly: `add_text` becomes `add` and `text` becomes `value`. Switches are the missing piece. I add `add_switch` and `on`, where `on` is true exactly when the stored value is "true". The grammar is "-json" to set a switch and "-json=false" to clear it, and a switch never takes the following argument. In `usage`, a switch shows nothing after its name where a text option shows "string", and the " (default %q)" suffix applies only to text options with a non-empty default. The early exit goes through `launcher::analisa_opcoes`, whose `continua`/`status` result gives 0 for help and 2 for a malformed line. Its declaration and definition are leaving the header and source they sit in now. I need to check that they end up somewhere both the updater and the release tool can include. I also need to confirm this file still reaches `OptionSet` once `common/flags.h` is no longer included, probably through its launcher includes.

I keep the re-parse in `origem` for now, with the parameter retyped to `launcher::OptionSet`. Passing the program's own set straight to `resolve_servidor` would also work. However, that set carries other options and a different program name, and I'd rather not change how the origin is settled in this step.

The flag tests move to `OptionSet` unchanged in intent. They check that switches and text options parse into the expected `on`, `value` and `given` results, and that help and malformed lines yield `Help` and `Malformed` with the same messages. I also want a case pinning "-json=false" clearing the switch, and one checking that a switch does not swallow the next argument.